The code leans on the word "spec" for unrelated things: the command-line option table and its rows, and a piece of a Content-Range header, while comments elsewhere say "as drawn" for the design-time placement of window controls. Neither term says what it means, and "spec" suggests a specification or a test spec to anyone reading the code. I'd like plain, specific wording throughout, so a reader can tell from a name alone what it holds. The command-line behaviour, help text and parsing must stay exactly as they are.

In the command-line file, one static table of nine rows feeds both the option parser and the help text. Each row holds the option's names, a value name that is empty for a flag, and a description. `parserOptions` walks the table and builds a `QCommandLineOption` for each row, using the three-argument constructor only when a value name is present. `helpText` walks the same table, prefixes one-letter names with a single dash and longer ones with two, appends the value name, pads the result to 22 columns and adds the description. The row type is `OptionSpec`, the accessor is `optionSpecs` and the loop variable is `spec`.

Nothing here is broken. The trouble is the word. A row is not a specification of anything; it is an entry in a table. I'll rename the type to `OptionEntry`, the accessor to `optionEntries`, and the local and loop variables to `entries` and `entry`. I could keep the type and rename only the variables, but then "spec" would still be the name a reader meets first. Something heavier, like a class with parser and help methods, would change structure when all I want is clearer names. Every field name, the array size, the table contents, the dash rule and the 22-column padding stay as they are.

The same cleanup reaches other files. In the Content-Range parser, the local holding the text after "bytes " becomes `rangeText`, which says what it is. Several comments that say controls or geometry are "as drawn" should say "design-time" instead, and the test comment about the window having "drawn itself" should say "painted". These are all names and comments, so no behaviour changes. I still need to search the project for any other use of `OptionSpec`, `optionSpecs` or a stray `spec` in these files, since a leftover reference would stop the build.

No new test is needed for the behaviour itself. Existing tests of the help output and option parsing, if there are any, should pass unchanged, and they are what confirm the rename moved nothing. It would be worth checking that a test compares the full help text, including the column alignment, and parses both a flag and an option with a value, so the two constructor paths stay covered.